The window tests repeat themselves. The editing tests and the other window tests each work out by hand where an object's marker sits on the level picture: its x less the ROM's objects origin, and its canvas y. Some tests that could share one opened ROM are also split into separate slots that each start over. I want one shared way to get a marker's position for every window test, and related checks folded into fewer slots that reuse their setup. This should cut duplication and run time without losing any check, and the comments should still describe what each combined test covers.

Right now `EditingTest` has its own `MarkerPoint`, which turns an `ObjectEntry` into a point from `entry.x - Rom().ObjectsOrigin()` and `entry.canvasY`. Another window test builds the same point by hand, inline, for its zoom check. That puts the formula in two places. If the picture's coordinate mapping ever changes, one of them will be missed. So I'm moving `MarkerPoint` up into the shared test base, next to `Path`, and reading the ROM through `window->Rom()`. Then the zoom test can call it and add `QPoint(2, 2)`. I'll add a one-line comment there saying it's where the marker was last drawn. I'm dropping the comments on `ChooseIdInNextSettings` and the paint-counting class, because their names already say what they do.

In this file, I'm merging `InsertingLandsAtTheClickPointOrTheStart` into the drag test as a single slot. Order matters. The insert check depends on nothing having been clicked yet: delete asks for confirmation, then reports no selection, and the insert lands at x 0 in list 0 of the main level. So that part has to run first, before `ShowLevel` moves to bonus level 0 for the drag. The drag part takes its entry and room baseline from the bonus level after switching, so an object added to the main level shouldn't affect it. The existing note that the main level's drag belongs to the edited sample still holds. After that, the old insert test's bonus level 2 part runs unchanged: the click on empty space and what follows. The new name and the leading comment need to cover both halves.

The other file gets the same treatment. The steep-level test and the redraw/Save-as test become one slot, and the second `Open(samplePath)` goes away. The window then has the file it saved last open, so the expected error message and title have to use `plain-saved.nes` instead of `sample.nes`. I still need to check that nothing else in that later half assumes the original sample path or its contents.

What the tests must still pin down: deleting with no selection shows both boxes in order, and an insert with no click lands at x 0. A bonus-level drag moves in steps of eight and leaves the rooms equal to the baseline, with the room undo, room select and run-from-level actions disabled. A click at any zoom resolves to the same room, object and point as at actual size.